A damaged compressed music file can make the decoder try to allocate enormous amounts of memory. The container demuxer trusts sizes declared in box headers, so a few corrupt bytes can ask for gigabytes. That can exhaust memory or crash the game. Such a file should simply fail to decode and be reported like any other bad file, with no runaway allocation.

Right now decodeCompressedFile runs a one-time setup through std::call_once that only silences FFmpeg's logging, then returns Decoder(path).decode(). Nothing limits how much FFmpeg will allocate in a single request. The demuxer sizes its tables from whatever the box headers declare, so a corrupt header is enough to trigger a multi-gigabyte allocation before any of our checks see it. kMaxFramesPerByte bounds output frames per input byte, but it acts too late to stop this. Our music only needs blocks of a few hundred kilobytes, and FFmpeg is used nowhere else in the program. So I can cap FFmpeg's largest single block globally with av_max_alloc at 16 MiB, leaving plenty of headroom. Oversized requests then fail inside FFmpeg and come back as ordinary open or read errors, which the existing log lines already report.

The call needs libavutil/mem.h. I'll rename the once_flag to setUp, since it now covers more than quieting the log. A test should feed in a file whose header declares a huge table and check that decoding returns std::nullopt rather than allocating. It should also check that normal music files still decode under the cap.